The helper that turns picked occurrences of work-part objects back into the objects themselves lives in the HPD rule code. Selection code cannot reach it without depending on HPD. Feature code also has no shared way to gather the entities a feature uses, each listed once. Both helpers belong with the selection utilities.

Today ZRINT_convert_selected_objs_to_work_part is implemented next to ZRINT_get_selected_objs_in_display_part in the HPD code. It skips null tags and non-occurrences. Where the occurrence's prototype is owned by the work part, it replaces the occurrence with that prototype and leaves everything else alone. The HPD header comment claims it also converts "the other way round", which is really what the display-part function does. I'll move the function unchanged into the selection utilities and declare it in this header. The HPD header then includes the selection header, so existing callers keep compiling, and its comment is reworded to describe only the display-part direction, pointing to the foundation function.

I'm also adding ZR_add_entities_to_array. It takes a std::vector<tag_t>*, so this header now needs <vector>. It appends each non-null tag only if it isn't already present, and the source file needs <algorithm> for std::find. Tests should pin down two things. For the conversion: a work-part occurrence becomes its prototype, while another component's occurrence, a plain curve, a null tag, and an already-converted face all stay as they are. For the add function: duplicates and nulls are dropped, existing order is kept, and an empty input leaves the array untouched.